Our own version-resource reader and the one that goes through the system each spell out the same twelve version-string keys plus the additional keys. The two lists can drift apart, and they already handle AdditionalKeys differently. Both readers should fill a version record from one shared list of keys.

Today FillFromVersionResource assigns CompanyName through PrivateBuild from its valueOf lambda, clears info.AdditionalKeys, and then pushes one entry per requested key. GetFileVersionInformation, the system-backed reader, repeats the same twelve assignments with the same spellings ("LegalCopyRight", "LegalTradeMarks", "OriginalFileName"). It does not clear AdditionalKeys before pushing. Any key added or renamed in one place has to be remembered in the other. I will move the sequence into one helper in the shared header, next to FileTypeText. The two valueOf lambdas differ: ours returns an empty string when there is no translation, and the system's one trims at the first NUL and converts from wide text. So the helper takes the lambda as a template parameter. That avoids a std::function wrapper and leaves each reader's lookup untouched.

The helper always clears AdditionalKeys first. For the system reader this is probably a no-op, because its info looks freshly made, but that needs a check. A test should read the same file through both readers and compare all twelve fields and the additional keys. It should also confirm that reading again replaces AdditionalKeys and does not append to them.